The tests share process-wide state: the signed-in user's name and rights, and the print settings, live in one global that every window and drawing routine reads directly. A test that changes the paper size or table offset, or signs in as an ordinary user, leaves that state behind for the next test, and the tests must poke the global instead of going through the stored settings the program really uses. Each test should have its own session and settings, tied to its own program folder, and pass them to the windows and PDF routines it exercises. The tests should check behaviour through the same stored values the application reads.

Right now `openMainWindow` sets the user name and rights on `shared()` and then builds `CReceiptBookDlg` with no arguments. The paper-size preview test assigns `shared().settings.paperSet` by hand. The calibration test flips `shared().settings.tableXSet` between two button clicks on a default-constructed `CTemplatePage`. `ReceiptPdf::writeCalibrationPage` takes only a file name. So nothing ties these values to the test's `ProgramFolderFixture`, and they persist across tests. The program code is moving to explicit session and settings objects, so the tests have to follow: windows and PDF writers now take them as constructor or function arguments.

I'll have the fixture own both. `m_folder->session()` carries the user name and right, and `m_folder->settings()` is handed to `CReceiptBookDlg`, `CTemplatePage` and `writeCalibrationPage`. For settings changes I won't assign fields on an in-memory struct. I'll write them through `m_folder->storeUserSet` with an SQL-style assignment such as "paperSet = ?" and a bound value. That goes through the store the application really reads, so the tests cover the load path too. The calibration test writes "0", clicks, writes "10", and clicks again without rebuilding the page. That only works if the settings object picks up the stored offset when the PDF is drawn, not once at construction. The second PDF's content checks pin this down, and I need to confirm the settings class really behaves that way. The include of `app/SharedValues.h` goes away here.

The same rewrite has to happen in the query, export, maintenance, settings-window and print-job tests. The query, export and maintenance tests each have their own `openMainWindow` on the old global, and the print-job test has `openWindow`. The maintenance test downgrades the right to an ordinary user after opening the window, so that must go through the session object the window was given. The print-job `initTestCase` runs before any per-test fixture exists, so it probably needs a local `ProgramFolderFixture` to store `paperSet` and to pass settings to `printReceiptToFile`.